We have no measure of how much the crypto provider's AEAD calls cost on top of doing the same work with plain OpenSSL EVP calls. The target is at most 10% overhead. We want each primitive benchmarked, with the AEAD calls compared against a raw EVP baseline on small and large messages. Any overhead that shows up, such as in the common 12-byte nonce case, should be cut. The crypto sources should also be brought to a single, narrower line-width format, so the work that touches them does not leave the files inconsistent.

In this file the helpers and provider methods already work. The AEAD wrappers `seal` and `open` go through the `SealEntry` function pointer. `open` rejects input shorter than `kTag` and wipes the output buffer when the entry returns a nonzero status. The ML-KEM-768 and Ed25519 methods check their seed sizes and status codes and throw `ArgumentError`, `StateError` or `CryptoException`. None of that needs to change here. What needs to change is the layout. A number of lines were written for a wider column than the one the rest of the crypto code is moving to: the one-line bodies of `len` and `isAesKeySize`, the short-input throw in `open`, the long `entry(...)` call there, the seed-size check in `mlKem768KeyPairFromSeed`, the `kiv_mlkem768_enc_derand` call, and the Ed25519 keygen throw.

The real work of this task lies elsewhere. There is a benchmark that pits the provider's AEAD seal and open against raw EVP at 1 KiB and 1 MiB. There is also a cheaper cipher start for 12-byte nonces, in the code that picks the cipher and sets key and IV. While doing that, I am reformatting the extern declarations of the `kiv_ck_*` entry points and the `switch` in `cipherFor` to the narrower width, probably by running the project's formatter. If I leave this file at the old width, the next formatter run will rewrite it anyway, and a format check would flag it. It is cleaner to bring it along now.

I could hand-edit only the lines that overflow, or exclude this file from formatting. Both would leave the code base split between two styles. I'd rather let the formatter produce the result, so the output is reproducible and a format check reports nothing for this file afterwards. The cost is a change with no behavioural content, which I am keeping free of any logic edit so it stays easy to review.

The main thing to get right is that wrapping never changes meaning. The braceless `if` statements in `open`, `mlKem768KeyPairFromSeed` and `ed25519GenerateKeyPair` must keep their `throw` as the single governed statement once it moves to its own line. The argument order of the `entry` call in `open` must stay exactly key, nonce, sealed, associated data, then the output pointer. The `output.empty() ? nullptr : output.data()` choice also stays as it is. The `status` assignment from `kiv_mlkem768_enc_derand` must remain before the `secureWipe` of the coins, so the wipe still happens before the status check throws.

Nothing else in this file has to follow the reformat. The C declarations it calls must still match the pointer type `SealEntry` expects, since only their layout changes. The 12-byte fast path in the cipher-start code probably benefits these AEAD calls without any change here. It is worth confirming that the provider's nonce size for both algorithms is 12 bytes, so the benchmark actually measures that path.

For testing, the existing AEAD, ML-KEM and Ed25519 tests should pass unchanged, since this file's behaviour does not move. A formatter dry run over the file should report no changes. The more useful pins are elsewhere. A GCM round trip with a nonce longer than 12 bytes should still decrypt, so the reordered start keeps longer nonces intact. The benchmark ratio table should show the provider within the stated 10% of raw EVP.